Several test files each carry their own private copy of code to read a whole file into a string or write bytes to a file, with slightly different implementations. The test support library should offer one shared way to do this, so tests and helpers stop duplicating it.

Right now the test support code offers temporary directories, remove_tree and file_exists, but nothing for file contents. As a result, one test file defines its own read_file (using istreambuf_iterator) and write_file in an anonymous namespace. Another helper declares and defines its own read_file with ifstream plus ostringstream. ChildProcess::error_output opens error_path_ in text mode and streams it into a stringstream. Those are three variants of the same thing, and the text-mode one may differ on platforms that translate line endings.

I'll put read_file and write_file next to file_exists in test_support, opening the file in binary mode. read_file returns the whole content, or empty when the file can't be opened. write_file creates or truncates the file. The local copies go away, along with their now-unused fstream/sstream includes. The helper that declared read_file gets a using-declaration instead, and error_output calls the shared function. Since the existing tests already exercise these paths, they should keep passing unchanged. It is still worth confirming that a missing file yields an empty string and not an error.